The instrument simulator accepts the measurement commands but cannot yet stand in for a real device under test. I want to choose, from the command line, what it measures: one device for the frequency-response (FRA) side and one for the LCR side, each with its own parameters. The simulator's "DAV?" readiness should follow a sweep time per step and a settle time after a generator frequency write, and both should be adjustable. Tests of the program's sweep handling then need no hardware. The help text should list the devices and explain how measurement replies are formatted.

Options go through a table of option_row entries, each with a name, an argument label, a description, a flag and a setter that fills sim_options. Helpers such as add_initial_value already follow that setter shape, and usage_text builds the help from the table and adds prose sections on presets and configuration. I need three new entries: --dut, --point-ms and --settle-ms. The two timings reuse set_milliseconds and go into the new point_ms and settle_ms fields, each defaulting to 1. Elsewhere, set_up_measurement copies them into measurement_state as durations.

For --dut I considered two options, --fra-dut and --lcr-dut, but the device kind already knows its domain. One flag is simpler: I parse NAME[:k=v,...] with parse_dut and store the result in transfer_dut or impedance_dut, based on choice->kind->domain. Both fields are optionals, so an empty one means the domain's default (through for FRA, resistor for LCR, as the help says). A second --dut in the same domain overwrites the first; the comment says so, and the last one given wins. A parse error returns false with the error text from parse_dut, like the other setters.

usage_text gains a device section from dut_help_text and a short note on measurement replies. It names the commands, says parameters 18, 19, 20 and 48 set the frequencies, and says values are written "%.4E" with a two-digit exponent. The tests drive an instrument on a fake clock. They should pin down the "DAV?" bits: 3 while a sweep of 40 steps × 5 ms runs, 7 once it ends, and 4 during settling after a write to parameter 48. They should also check that a fresh start keeps the point bits, and that each reply field passes the strict value parser and matches H(f) or Z(f).